Device parameters are bare name/value pairs, apart from the choice list some of them carry. Anything that shows or edits them cannot tell a number from free text. It has no help text to show, and it cannot tell that "interval" is in milliseconds or that "baudRate" is in baud. The built-in devices (generator, scaler, comparator, serial port, UDP socket, runtime variable, faulty) should say, for their parameters, what kind of value each one is, what it does and what unit it is in. Editors and documentation could then present these parameters meaningfully.

Right now each device constructor only calls addParam. It gives a name, a default text, and for a few parameters a choice list with a flag. ParametersEntity therefore stores nothing about the meaning of the value. The richer information is best supplied by each device, since only the device knows that "period" counts values per wave or that "threshold" marks values that count as high. I describe a parameter in a separate call made after addParam. I am not adding more arguments to addParam, because its choice-list overload already has enough positional arguments. A separate call also leaves existing addParam callers, probably including ones outside this file, untouched.

The call takes the name, a Param::Type code, an optional description, and an optional unit. It returns false when the parameter has not been declared, so it must always come after the matching addParam. I give types as they fit: Integer for interval, period and the UDP port, Real for amplitude, factor, offset and threshold, and Choice for baudRate and mode. "fail" holds "true"/"false" choices, so I mark it Boolean rather than Choice. Units are given only where they mean something: "ms" for interval and "Bd" for baudRate. Some parameters stay undescribed for now, such as the serial port path, the host, the runtime variable name, CounterDevice's parameters, and any on devices I am not touching here. They keep whatever defaults Param has, which still need a look.

The describeParam helper takes paramsMutex like its siblings do. Param needs setType, setDescription and setUnit. A test should check that describing an unknown name returns false and changes nothing. It should also check that a described parameter, after getParams, reports the given type, description and unit, and that its value and choices are left as they were.